On the purchase delivery-note screen, a user can type a line in the lines grid, leave it unsaved, and then click another header in the headers grid. The screen should save that typed line first, before it shows the other header's lines. If the save is refused, for example because the article code does not exist, the screen must stay on the original header and keep the user's typing. The refusal message must be shown, and nothing bad may be written. Without this, unsaved typing can be dropped or land on the wrong document.

Right now the handler for BCabCompras' currentCellChanged returns early only when cargando_ is set or the row equals filaCabecera_. Otherwise it records the new row and runs CargaLineas. It never checks lineaPendiente_, so a line typed but not yet saved is passed over when the header moves. The itemChanged handlers also call CabeceraCambiada and LineaCambiada without saying which row changed. That makes it hard to know which typed row is pending, and which document the lines belong to once the header has moved.

My plan is to guard the header switch. If lineaPendiente_ is set, I call GrabaLineaActual before changing filaCabecera_. If that save fails, I set BCabCompras back to filaCabecera_ while cargando_ is on, so the undo does not re-enter the handler, and then return. I prefer this to saving after CargaLineas or dropping the pending line. The save has to run while lineas_ and the current header still describe the document being typed into.

I will pass the changed item's row into CabeceraCambiada and LineaCambiada. I will also store documentoLineas_ as the key of the document whose lines are shown, and keep the typed header and line rows, so the save always aims at the right document. This needs the header declarations and the bodies of those functions to be updated.

The test extends the existing save scenario. After one line has been saved, it types "ZZ" into row 1's Articulo, moves the header to row 1, and checks four things:
- the only message is "Articulo No Existe, Desea Ud. darlo de Alta ...";
- the header's current row stays 0;
- the cell still reads "ZZ";
- LinCompras still holds one row.